In the data grid, narrow columns cut off their contents. A six-digit code doesn't fit in the column sized for it, because the style pads each cell's text more than the column layout allows for. The grid should keep its current column widths and still show such codes whole.

DataGrid is a QTableView over GridModel. Its constructor sets tight geometry, such as a 12-pixel vertical header and word wrap off, but it uses the platform style unchanged. QTableView's item delegate pads cell text horizontally by the focus-frame margin, PM_FocusFrameHMargin, plus one pixel, so a narrow column clips a six-digit code. I don't want to widen every column that was sized this way. A custom delegate would mean reimplementing text layout. A stylesheet would bring in QStyleSheetStyle and change other rendering. The smallest fix is a small QProxyStyle that returns 0 for PM_FocusFrameHMargin and passes every other metric to the base style, which leaves the text margin at one pixel.

I'll set the style on the grid only, not the application. I'll parent it to the view so it is freed with the view, since setStyle doesn't take ownership. Zeroing that metric may also change focus-frame drawing and editor placement inside the view, so I need to check in-place editing still looks correct. A test should build a DataGrid, set a column to its usual narrow width, and check that a six-digit value renders without elision.